When an install run fails, the failed step it reports is a fixed phrase chosen where the failure is thrown, such as "the uninstaller could not be copied". It is not the step the run was showing or logging when it stopped. The failure report should name the step the user actually saw, so the page, the log and the outcome agree.

Today every throw site passes its own wording for the step into failureAt, or straight into Failure. For example, copyUninstallerFiles passes "the uninstaller could not be copied" and registerUninstallEntry passes "the uninstall entry could not be written". That text ends up in failedStep. So the outcome describes a step in words the run never showed, and every new throw needs yet another invented phrase. The run already announces each step through setStatus, which logs it and shows it on the page. That status is the honest step. I'll have setStatus also remember it in a step_ member, and the catching code can fill failedStep from step_ when the Failure carries no step. That catch still needs a look.

So failureAt keeps only the os and the place, and builds a reason-only Failure. The reason is the system's lastError plus the place on its own line, or the place alone when lastError is empty. In this file, both uninstaller copy failures and the uninstall-entry failure drop their step text. Other throw sites drop theirs the same way. The two-argument Failure constructor stays for callers that still name a step.

A test should pin down three things. A failure while the uninstaller is being copied reports the last status as failedStep. The reason still holds the folder, file or key. When lastError is empty, the place alone is the reason.